Numbers on the instrument screens are formatted in several different ways. Some go through printf-style formatting, some through Qt's number formatting, and some through string arguments. As a result, a value can round differently depending on which screen shows it. A stored 55.55 appears as "Volume = 55.5" because the float sits just below 55.55, while a reader of the figure expects 55.6.

Every screen, and the tests that check them, should show a value with a given number of decimals in the same way. On the measurement screen, wavelength and temperature must keep their current right-aligned widths.

In this screen, the wavelength and temperature captions are built with QString::asprintf. Wavelength uses "%3.0f" at rest and "%4.1f" while moving. Temperature uses "%2.0f" and "%3.1f". The two edit boxes, Edit5 and the monochromator's edit, use "%.0f". All of these round the exact binary value of a double through the C library, so a value whose binary form lies just under a half rounds down. The same happens in the sample preparation model, which formats through snprintf, and in the analysis screen, which uses QString::number. Each route is its own decision about rounding. The shared fixed-point text routine the project is gaining should be the only one, and this file should use it too.

The simplest local move is a small helper, Fixed(value, decimals, width). It takes the routine's std::string, converts it to a QString, and pads it with rightJustified to the old minimum width. I'd rather keep one helper than leave asprintf for the padded cases and use the shared routine for the rest. Mixing the two is exactly what produces disagreeing digits. rightJustified pads on the left with spaces and, with its default of not truncating, leaves longer text alone. That matches what a printf minimum field width does. A width of zero means no padding, which is what the two edit boxes need in place of "%.0f".

On edge cases: a negative temperature should still pad correctly, since the sign is part of the text that gets justified. A value like 1000.0 nm at three characters must not be cut. Half-way values are where the old and new outputs may differ. That is intended, but I should check exactly which rounding rule the shared routine uses before I claim specific digits. NanometresFromTenths and CelsiusFromHundredths probably return double, so the helper takes a double.

Other places need to follow in step. The sample preparation model's OneDecimal, the analysis screen's Fixed, and the tests that build expected strings with arg(...,'f',n), asprintf or QString::number should all switch to the same routine, so that they compare like with like. A test should pin down the case where the routines disagree: a stored 55.55f must now read "Volume = 55.6". For this screen, a test should check that the wavelength and temperature labels keep their widths, for example a one-digit temperature padded to two characters.